The test sources are not uniformly formatted. Some trailing comments are padded with extra spaces, so they don't line up under the formatter's alignment rules. Some aggregate initializer tables are laid out by hand, one row per line, instead of the way the configured formatter would lay them out. I'd like the test files brought into line with the project's formatter, so that running it produces no changes and later reviews only show real edits.

In the Canvas tests, two trailing comments in the RoundRect test are padded with several spaces before the `//`. The usual rule is two spaces, and alignment is applied only across consecutive commented lines. Here the `Pixel(2, 4)` and `Pixel(15, 4)` comments each sit alone among uncommented lines, so the extra padding is hand alignment that the formatter would strip. The TextExtent case table lists one initializer per line. With a trailing comma and a wide column limit, the formatter packs such brace lists into aligned columns, three entries per row for the first six. The empty-string case stays on its own line. I'll apply the formatter's output rather than hand-edit a different layout, because any manual layout would just be rewritten on the next run.

The same cleanup probably applies across the other test files: over-padded comments, lines wrapped at a narrower width than the configured limit, and tables reflowed. None of the data values, expectations or test names should move. Only whitespace and line breaks change. The check for this is simply that the test suite still builds and passes unchanged, and that re-running the formatter on these files is a no-op.